In the Qt 3D viewer, the still frame drawn after the scene stops moving lacks its extras. With point or face numbers turned on in the view mode, no numbers appear. With the rotate tool active, the rotation guide is not drawn over the scene. Both overlays should show up again in the still frame: numbers as text in their drawing colour, sitting at their anchor points, and the active tool's guide on top. Users need these to identify points and faces and to see how a drag will rotate the model.

The view window already hands the C3DView an invalidate hook so repaints reach Qt. The view can also take a text drawer, which it calls when it wants to put a number on screen, but the window never installs one. So the number strings probably go nowhere. In the same way, the frame viewer wires up the scene-changed hook but not a draw hook, so the command manager's OnDraw is never called and the rotate tool's guide is never painted. The fix is to supply both callbacks. In the frame viewer, SetDrawHook forwards to GetCommandMgr().OnDraw(). In the window, SetTextDrawer points at a new private drawLabel(const std::string&), which needs declaring in the header.

For drawLabel, the view sets the current GL colour and raster position before each label, and I want to honour both rather than work out screen coordinates myself. A QPainter on the GL widget would fight the raw GL state mid-scene. Instead I render the text with the widget's font into a small premultiplied RGBA QImage, using the colour from GL_CURRENT_COLOR. I size it from QFontMetrics plus two pixels of padding and mirror it so its rows run bottom-up. Then I draw it with glDrawPixels. A zero-size glBitmap shifts the raster position down by the descent so the text baseline sits at the anchor. Blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA suits premultiplied pixels, and a push/pop of the colour-buffer and enable bits leaves the blend state as it was.

A test should open a sample, force DRAWING_FINAL_REPAINT, and grab the frame. It should check that the guide colour is absent before pressing R and covers many pixels after. It should also check that switching on VIEW_FACE_NUMBERS clearly raises the count of green text pixels.